The serial device interface assumes a POSIX descriptor. Callers both wait on it and report it as the component's Handle, so no Windows implementation can be written. The port should work on Windows as well as Linux: it should be waitable together with window messages, and Handle should report the HANDLE there.

SerialDevice exposes one descriptor accessor, Fd(). It serves two unrelated purposes. TCustomCommX::Read passes it to the message pump's WaitReadable(int fd, ...) to sleep until input arrives or the far end hangs up. TCustomCommX::Handle casts the same value to uint32 for the Handle property. On Windows a COM port is a HANDLE, and waiting for input means an event that an overlapped read in flight signals. The port handle itself is not that event, so a single int cannot serve both purposes. I split the accessor in two. InputWait() returns the shared waitable object type: the descriptor on Linux, the event on Windows. NativeHandle() returns the platform handle as uintptr_t for display.

InputWait is non-const on purpose. On Windows, asking for it probably has to start a read if none is in flight.

The pump's WaitReadable moves to the same wait type. A none object keeps the old "messages and time only" meaning that a negative fd gave before. Wake signals offer Handle() in place of Fd(). Every caller, test helper and the fake device needs to follow.

Tests should pin down three things. Read still wakes on input and on hang-up. A default-constructed wait object waits only for tasks and time. Handle still reports the descriptor on Linux.